The background jobs that talk to the host (get children, delete, show fields, unlink, locate, query) reach their status line, message boxes, trees and fields-window hand-off through process-wide lookups. That makes them hard to test and ties them to the main window. The jobs should be handed these collaborators by whoever starts them: the main window or a test.

Each job's run() calls a free function in the host request layer with only its own data: retrieveChildrenOfSelection(record_), deleteObject(record_, owner_), showObjectFields(record_, request_), unlinkObjects(request_, owner_), and locateObjects/queryObjects with the value, personality and requester. Those functions then reach globals. The request code calls hostConnection() with no argument and tarqSite().personality(), and it routes status text and message boxes through hostSiteOrQuiet(). A test therefore cannot supply its own host or tree site, and the jobs depend on whatever global is installed. I'll change the request functions to take QKHostSite, QKTarqSite and, for showing fields, QKFieldsWindowSite by reference. Each job will store those references and pass them through in run().

A job only gets the sites it uses. Delete and unlink touch only the host site, which carries status and message boxes. Get-children, locate and query also need the TARQ site for personality and trees, and show-fields needs all three. The jobs hold references, not owning pointers. So I'll note in the header that the sites outlive the job: the main window's adapter lasts the whole run and reaches nothing once the window is gone. Every place that constructs a job needs updating, and the header's usage examples too.

A test should start each job against fake sites. It should check that status text, boxes and the fields report land on those fakes and not on any global.